Web pages saved as single-file MIME archives (multipart/related, with parts identified by Content-Location rather than Content-ID) show up in the mail viewer without their images and stylesheets. The only parts resolved today are cid: references. The viewer should find a page's own parts by their address, including relative references taken from the page's location. Remote and local files must still never be fetched.

Right now SetMessage keeps only attachments that have a ContentId. loadResource gives up on anything that isn't an image resource with a cid: scheme, then matches the path against ContentId. A saved web page references its parts as "img/a.png" or as absolute http addresses, and each part carries a Content-Location, so none of them resolve. Stylesheets are refused even when the message has them. I'll keep attachments that are Inline or have a ContentId, and record the HTML body's HtmlLocation as a base URL. In loadResource I'll accept image and stylesheet resources. cid: keeps its old lookup. Any other URL gets resolved against the base when it is relative, then compared to each part's ContentLocation, either as a URL or as the literal string.

This stays local-only. A remote URL only matches if the message itself carries a part with that location, so the other host's image comes back empty. A wrong relative path like "../img/a.png" resolves to an address no part has. The parser still has to fill ContentLocation and HtmlLocation, and mark related parts Inline. The test should pin that the relative and absolute forms both return the bytes, the foreign image is empty, and the bad relative path is empty. The old check that refused a cid: stylesheet no longer holds, so it goes.